Two AN505 QEMU tests, the live-register check and the watch on the running timer, build the same register window by hand. Each starts the board, copies the AN505 SVD into the rig's home and opens a window with SCB and TIMER0 rows. The copies can drift apart. Worse, neither test notices when the board start fails or skips: it carries on into the rig and the window, and can crash instead of reporting a clean failure or skip. Both tests should share one setup and stop cleanly when the board is not available.

Today both QemuAn505 tests open with the same eight lines. They call StartBoard with CORVANE_AN505_FIRMWARE, create an "svd" folder under rig->home, copy CORVANE_SOURCE_DIR "/svd/AN505.svd" into it, and build a local RegisterWindowTable, a RegisterWindowEnv over rig->config, rig->links, rig->context and the home path, and a RegisterWindow. They then add the SCB and TIMER0 peripheral rows. The StartBoard call is bare. A fatal assertion inside it only returns from StartBoard, and the test goes on. If StartBoard skips, probably through GTEST_SKIP when QEMU or the firmware is missing, the test also runs on and touches rig, which may not be set up.

I want one fixture helper that does this setup. It wraps StartBoard in ASSERT_NO_FATAL_FAILURE, returns early when IsSkipped(), and only then copies the SVD and builds the window. Each caller does the same two checks after calling the helper. A fatal failure or skip inside a helper does not leave the calling test, so both levels need the checks. I guard the helper with #ifdef CORVANE_AN505_FIRMWARE, since it needs that firmware path and the tests that use it presumably depend on the same macro.

The window has to outlive the helper call, so its parts move into the fixture. The table can be a plain member. The env and the window cannot, because the env is built from rig members that exist only after the board starts. I hold both in std::unique_ptr and create them in the helper. A lambda returning a window, or a small struct, would also work. But RegisterWindow keeps references to the env and the table, so the owner must keep all three alive together, and the fixture already does that for rig. Declaration order matters. I declare windowTable, windowEnv and boardWindow after rig, so they are destroyed in reverse: the window goes first, then the env, then the table, and rig after them. The window therefore never outlives what it points at.

In each test I bind a reference, window, to *boardWindow, so the rest of the test body stays as it is. That includes the FindTopRow lookups, the reg lambda that walks Children(), and the checks on rig->user.messages. I also add the missing blank line between the two tests. Other tests in the fixture that call StartBoard directly probably have the same unchecked start and still need a look. Here I only move the window-based pair onto the shared path.

The tests to trust are the two existing ones. With the board available they must behave exactly as before: SCB and TIMER0 rows are found, the timer counter changes between reads, and there are no user messages. Without QEMU they must end as skipped rather than crash. I should also check that a failing SVD copy reports one assertion failure and stops the test, instead of going on with a null boardWindow.